The test checking that detection on a silent serial line finishes within half a minute at the default time-out runs detection across every scale model. That makes it slow and measures more than a technician actually waits for. It should time one model's six combinations.

Today ASilentLineEndsWithinHalfAMinuteAtTheDefaultTimeOut calls Detect with only "--porta". The detector probably walks every model's combinations, each waiting the default time-out on a line that never answers. That is slow, and it does not match the half-minute promise in the test name. The realistic case is a technician who knows the brand and waits through that model's six combinations. Loosening the time bound would keep the test slow and hide what it claims, so I narrow the run with "--modelo" "Toledo". That fits the simulator, which is built for balToledo.

I still need to confirm that the detector accepts "Toledo" under that exact spelling. The exit code of 1 and the "Nenhuma combinação deu leitura" message should stay the same. A comment should state that the bound covers one model's combinations at the default time-out. Separately, the window tests now share one database per suite, which also shortens the run.